Opening a class's grid on the school server is slow. Building it reads every child's answers from pages scattered across the whole answers table, and it reads every row in the table, even when only the class's children are wanted. The grid should fetch just those children's answers, each in play order, cheaply.

Today factAnswersOfEach runs a query over all of answers, sorted by inPlayOrder, and FactsOfEach then drops the rows of players it was not asked about. That query reads every page of the table. There is already an index, answers_by_child, but the class-grid query does not use it. I want the query to send the children's keys as one text array and filter with player_key = ANY. It should sort by player_key, played, answer_id. An empty name still means everyone, and in that case the old inPlayOrder path stays.

To let the index drive the read, I'll rebuild answers_by_child in this migration step as (player_key, played, answer_id) INCLUDE class, a, b, outcome, ms, utc_offset. That way the scan covers the columns it needs in the requested order, and no table pages or sort are needed. Putting answer_id in the key breaks ties on played the same way the sort does. Class stays in the INCLUDE list for whatever else reads this index. That still needs a look.

The sync code has a local arrayOf helper for quoting text into an array literal. I'll move it into a shared textArray, so both places quote backslashes and quotes the same way. Tests should pin down that each child gets only their own rows, in played and then answer_id order. They should also cover names that need quoting, and check that an empty name still returns everyone.